Fitting the boundaries of a system, and lining up staves, cost more than they should on long scores. The remembered boundary states hold a full boundary-following cursor, which is heavy to keep and copy, when only the upper/lower sizes and the collapsed state matter. The fitting should resume from the nearest remembered spot and get the same sizes and collapse result as today, at about the same cost at any bar. Lining up staves should also stop re-asking each position's alignment class and lead width every time the sweep passes it.

Today `boundaryPlaces` stores a whole `TSDNtnIdx` with its visibility. `BoundaryCursor` finds the latest place at or before the target whose visibility matches and whose item still stands there, copies that cursor and calls `SetIndex(targetIndex)` on it. Otherwise it builds a fresh `TSDNtnIdx`. `FitBoundaries` then steps it with `Next()`, reading `GetUpperSize`, `GetLowerSize` and `IsCollapsed` at notes, bar lines and multi-bar rests. Only those sizes are needed, and the cursor does more than that on each step. I store a `TBoundarySizes` with the place's index and the item pointer, so `StaffChanged` trims places by `index` and not `at.GetIndex()`.

`BoundarySizesAt` takes the nearest valid place, or fresh sizes from index 0. It walks items up to the target, which is clamped to the staff's last index, and passes each boundary item that `DoesBoundaryApply` says applies. `PassBoundaryItem` holds that one rule, so the seed walk and the fitting loop agree. In `FitBoundaries` I walk raw item indices, reading the sizes before passing the current item. That matches a cursor that reports the sizes in force at its item. I stop at `last` or at the staff's last index, and I record the place at the stop index with the sizes in force there. Edge cases: an empty staff, where the index is clamped to 0; a null item, which is skipped; and a place whose item was replaced, which is ignored through the pointer check. `AddBoundaryPlace` still keeps its 8192 cap and replaces an entry at the same index.

In the stave alignment, `Advance` and `ClassAt` call `GetAlignClass` and `GetLeadWidth` again on every visit. Neither changes while widths are added, so I cache them once per staff in `TAlignStaff`. `PositionAt` becomes inline in the header. Tests should pin down that fitted upper/lower/collapsed values match a walk from the staff start, both when resuming from a stored place and after an edit before it. They should also cover different visibility masks, and show that the alignment output does not change.